The merge tests carry more scaffolding than they need. Two file-local helpers exist only to feed one assertion, namely that the chart legend totals agree with the merged slices. A data row with a single completion adds little beside the richer rows. Other test files are being slimmed the same way. I want this test to state the legend-versus-slices check directly where it is made, and to keep only rows that earn their place. It must still check the same agreement, name by name and in order.

Today the test computes the merged tasks and compares their summary against the expected strings. It then checks the grouping agreement by formatting `totalsByName(tasks)` through one overload of `summary` and the merged list through `namesAndTotals`. Both render "name:duration" strings and the two lists are compared whole. Those two helpers have no other purpose. A reader has to jump back to the namespace to see that the check drops the counts and lines the two results up element by element. The "one completion" row is probably covered in substance by "largest total first" and the other rows, so I'm dropping it.

I'd rather inline the check than keep a pair of near-identical formatters. I compare `totals.size()` against `merged.size()` first, so the loop never indexes past either list. Then I walk the indices and compare the "%1:%2" text built from `name`/`duration` against the text built from `taskName`/`totalDuration`. That keeps ordering significant, as the whole-list comparison did, and still ignores the merge count. A QCOMPARE inside the loop stops the test function at the first mismatch. That is the same outcome as before, only reported per element.

The remaining `summary(const QList<MergedTask>&)` stays, because the expected column is written in its "name:total:count" form. The `uniqueTaskCount` and `totalDuration` assertions are unchanged. After the edit I still need to confirm that nothing else in the file used the deleted helpers. I also need to confirm that every remaining row still exercises the legend comparison, including cases where several entries share a name.